When the user presses Stop while a real PySCF SCF is running, the calculation does not end with the usual stop message. It goes on to process the result and logs the final gradient step. A stop during SCF should end the run cleanly with "STOP: Perhitungan dihentikan oleh pengguna." and leave no session running.

In run_pyscf_calculation, the single session.request(req, stop) call returns a calc Json. The code then reads e_initial and e_final from it and carries on with the rest of the work. The stop flag is passed into the request, but nothing checks it once the request returns. The helper probably answers even when it was interrupted mid-SCF, so the runner treats a cancelled job as finished. Hooking deeper into the helper protocol is an option, but the simplest reliable fix is to check stop right after the request and throw StopRequested with the same Indonesian message the other stop paths use. That check has to come before any field of calc is read, because an interrupted reply may be partial.

The existing StopDuringHelperWork test uses a slow fake helper, so it never covers a real SCF. I'll add a test that runs B3LYP with def2-SVP on water at grid_level 3. A watcher thread polls the log for "] SCF cycle " and sets stop when it appears. The test must pin down three things: the exact error message, that "Menghitung gradien final." never appears in the log, and that the session is no longer running afterward. A done flag lets the watcher exit if SCF finishes before stop is seen.